Damaged picture files are handled differently depending on where they are opened. An empty, scrambled, cut-off or absurdly large file can slip through as a half-drawn picture. All picture loading should share one strict rule: a damaged file counts as no picture, so the import can name it and stop.

The preview step in previewStepTick builds its own QImageReader, tells it to decide the format from content, and keeps the previous picture when read() returns a null image. PictureBox::loadPicture has the same three lines. ImageBox::loadPicture instead uses QImage::load, which goes by the file name as well as the content. A truncated PNG or JPEG can probably still come back as a non-null, partly filled image. A frame header that claims 30000 by 30000 pixels is a separate case to decide deliberately. So each caller ends up with its own view of what a usable picture is. I will put reading behind one helper and have all three callers use it. That is better than patching each reader, because any later tightening then reaches every caller at once.

For this step the outcome is unchanged: a null image leaves the previous picture to be painted again. Tests on the import command should feed it an empty file, text named .jpg, a scrambled PNG, a half PNG, a JPEG cut inside its data, and the oversized header. Each should leave Image1 without a picture and produce one message naming the file. A whole JPEG followed by extra zero bytes must still load.